The test that clicks the already-selected picture twice, expecting the second click to read the changed file again, is flaky. Two quick clicks at one spot count as a double click, which does something else. The test should reliably check only the single-click behaviour.

The test ClickingTheSelectedItemReadsItsFileAgain lists the folder and clicks the centre of a.jpg's row in the list viewport. It then rewrites a.jpg on disk at 32x20 and clicks the same spot again, expecting the held picture and panel(3) to report the new size. Both clicks call QTest::mouseClick with no delay and land on the same point. If the second click comes within the double-click interval, Qt reads the pair as a double click. An earlier test in the run may also have left a click at that same place, so even the first click could pair with it. A double click means something else in the window, so the test can fail for reasons unrelated to what it checks.

The simplest fix is QTest::mouseClick's delay argument. I set it to QApplication::doubleClickInterval() plus a margin of 50 ms and pass it to both clicks, so neither can pair with a click before it. I ask for the interval at runtime rather than hardcoding a number, so the test keeps working on platforms with different settings. I also add a comment explaining why the delay is there. The assertions stay the same.